Today every value in the gate map is scanned at one rate, set by --scan-period, and is served as good up to one age, set by --max-age. Slow-changing blocks therefore use as much line time as fast ones. A fast value can also wait behind a large slow block it happens to be read with. Users want the map to declare several scan rates, each with its own period and optional maximum age, and to put ranges into them. Fast values should stay fresh without paying for slow ones.

The scan plan currently groups ranges by channel, secondary and region only, and merges touching or overlapping ones into reads of up to 256 bytes. The card thread walks those blocks in one cycle, and PointValues::Ceiling returns the single maxAge for every range. To let each range have its own period, I carry a scan class on each range (0 is the default, k is the k-th `class` line of the map) and on each ScanBlock. I also put the class into the coalescing key. The key has to change for two reasons. Merging across classes would make a fast value wait for a slow block. It would also leave a block whose period is ambiguous. So ranges of different classes never share a read, even if they touch.

I resolve classes once, into a list where entry 0 holds the default period and max age. For each map class, the ceiling is its own max age when the map gives one. Otherwise it is three periods, but never less than --max-age, so that a slightly late read does not drop values. The driver's scheduler takes the class periods and each block's class in place of the old single-cycle loop. Ceiling looks up the range's class, and anything out of bounds falls back to maxAge_. Tests should check that touching ranges in different classes give separate blocks while same-class ones still merge. They should also check the ceiling defaults: an explicit value, three periods, and the --max-age floor.